The time-formatting helper that uses the display commands' name tables takes the whole `System`. That ties the astro module to the core aggregate and makes the function hard to test or reuse alone. It should take only the display extras and the astro state it actually reads.

Right now the `System` overload of `format_time` pulls `sys.commands.extras` for the day and month names. It also reads `sys.astro.seconds_of_day % 60` for the sync second, then hands both to the `TimeNames` overload. Those two pieces are all it uses, yet the header forward-declares `tvl::System` and the source includes `core/system.h`. The same dependency is being removed from the clock and colour-set code, so this module should follow. I'll make the overload take `const settings::DisplayExtras&` and a `const State&`, forward-declared in the header. Passing the ready-made `TimeNames` plus a second would also work, but it would just push the `% 60` step onto every caller. Keeping the seconds-of-day logic inside the function keeps call sites short.

Every caller that passes `sys` now needs to pass `sys.commands.extras, sys.astro`, and I still need to find them. A test should build a `DisplayExtras` with custom day and month names and a `State` whose `seconds_of_day` is not a multiple of 60. It should then check that the names and the second modulo 60 show up in the output when `sync_seconds` is set.